The export machinery, meaning the ANSI code-page conversion, the export output buffer and the row writer, lives inside the list-view code under `listview`. Yet command-line export and its tests use it with no list view involved. Export should be its own component so that non-GUI callers can reach it without depending on list-view code. Behaviour must stay exactly the same, including `/codepage` handling and the "?" substitution.

Today the command-line export test includes "listview/AnsiCodePage.h" and calls `listview::setAnsiEncoding` and `listview::windowsCodePageEncoding`. It does this to switch to code page 1252, check that characters the code page lacks turn into "?", restore "UTF-8", and confirm that 99999 maps to an empty name. The `/codepage` parsing in the program entry point goes through the same namespace. Nothing about encoding belongs to the list view. Keeping it there ties headless export to list-view headers, and RowWriter reaches into `columns()[...].title` and `ReportRow` rather than going through a narrow table interface.

I'm moving AnsiCodePage, ExportOutput and RowWriter into an `export` directory under `korvane::exporting`. I considered leaving aliases in `listview`, but a clean rename is simpler and the callers are few. In this test only the include and the namespace qualifiers change. The assertions stay identical: the same expected "?????" line, the UTF-8 reset, and the empty result for 99999. That makes the test a check that the move preserved behaviour. Elsewhere, list-view tests need `exporting::kNoColor` or a using-directive, and RowWriter moves to row indices and `columnTitle`. The remaining callers still need a look.